When the old and new processes both save the settings file during an update restart, one write can fail, or a stray file can be left next to it. Every concurrent save should succeed and land whole, with no leftover files. Saving should survive another program briefly holding the file open.

Today ProfileFile::WriteString builds the lines and writes them to a temporary file named after the target plus ".tmp". It flushes that file and renames it over the target. If the rename fails, it removes the temporary file and returns false. That protects against a half-written file from a single writer. Two writers share the one temporary name, though. Each process has its own lock, so during an update restart one process can truncate or rename the other's temporary file. Its own rename then fails, or the other's write is lost. On Windows the rename also fails outright if something holds the target open for a moment.

I want one helper, ReplaceFileDurably, in client/app/durable_file.h. It writes a fresh file under a unique name, flushes it, and moves it over the target, probably retrying while the target is briefly held. WriteString then just joins the lines with CRLF and calls it. The update installer needs the same unique-temp-file idea, so a shared helper fits better than patching the ".tmp" suffix here. Tests should check three things. Two InitConfig instances writing the same file at once have zero failures, the result starts with a single [MAIN], and nothing but init.ini is left in the folder. On Windows, a file held open for about 300 ms still gets written.